The open-addressing index that maps 64-bit keys to 32-bit values has no test showing that keys agreeing in their low 32 bits still keep their own values. Such keys land on the same slots and tags, and only the caller's keys tell them apart, including while the table grows. A test is wanted that covers this across growths and across the range of possible value counts, because a mix-up would quietly return the wrong record.

As I understand FlatIndex, it builds both slot positions and the stored tags from the low 32 bits of a key. It keeps only the value in each slot and calls the caller's keyOf to recover the full key when it has to confirm a match. It also calls keyOf to re-place every entry when it grows. The constructor's mostValues limits how large a value can be. The more values are possible, the fewer bits remain for the tag, and at UINT32_MAX probably none remain. So the risky cases are keys exactly 4 GiB apart, which agree in every bit the table uses for placement and tags. Those keys then depend entirely on keyOf comparisons, during lookup and during each rehash.

I want a single test that runs both extremes, 8192 and UINT32_MAX, under a SCOPED_TRACE. It inserts pairs i*16 and i*16 + 4 GiB for 2,500 values of i, which is 5,000 keys, enough to force several growths. Every first insert must return kAbsent. Afterwards, find must return each key's own value. findOrInsert with a dummy value of 0 must return the existing value and must not overwrite it.

The test also needs lookups that must miss. Key 8 shares nothing with any inserted key, since all of them are multiples of 16. Key 2500*16 + 4 GiB is one step past the last pair but shares low bits with an absent partner. Both must return kAbsent. The test file needs vector included. No production code has to change for this test.